Rendering a patch with `qsynth render` has no time limit. A patch that never asks to stop renders until the disk fills or the user kills the process. A killed or failed run can also leave a truncated WAV behind, and since any non-empty file counts as current, the batch precalc keeps it.

I want the render command to accept a `--max-seconds S` option so a runaway patch is cut off, with the rendering up to that point kept and the command still succeeding. A WAV left incomplete by a kill or a failed write must never be treated as up to date.

Today `main` accepts `render` only with exactly four or six arguments, and in the six-argument form only `--channels`. `Render` passes the channel count to `RenderPatch` and treats anything other than `RenderResult::Done` as a failure: it prints "not rendered", runs `Check`, and returns 1. On the rendering side, the loop in `RenderPatch` runs until `StepPatch` asks to stop, so a patch that never asks keeps going indefinitely. `UpToDate` trusts any non-empty file, so a file cut off midway by a kill is kept forever.

For the command line, I'll replace the fixed argument counts with a loop over option pairs. The condition becomes `argc >= 4` and even, and each pair is either `--channels` or `--max-seconds`; anything unknown goes to `Usage`. I'll parse the seconds with `strtod` and reject four cases: no digits, trailing junk, a value that is not greater than zero (which also catches NaN), and anything over 86400. When the option is absent, the default is `kMaxRenderSeconds`, so every render has some cap rather than none. `Render` passes the cap through to `RenderPatch` and accepts the new `RenderResult::Capped` as success. A cut-off rendering is still a usable file, and the stderr note explaining the cut comes from `RenderPatch` itself, so the CLI shouldn't also print "not rendered". The usage text has to mention the new flag.

Clamping the value inside `RenderPatch` as well matters, because other callers probably pass the default. Writing through a temporary file and committing it at the end makes a kill leave either nothing or a whole file. `UpToDate` then checks that the WAV is whole, not merely non-empty. Tests should pin down four things:
- A rendering killed at several points is redone in full.
- A failed write leaves the previous file and no `.part` behind.
- A cut-off file with unwritten sizes is rendered again.
- A patch with a small `--max-seconds` produces a capped file and exit status 0.